The test HTTP server cannot send chunked bodies or responses that never end. Because of that, we cannot check that a download handles a chunked reply correctly. We also cannot check that it stops on a flood of chunks or on endless header lines, closes its connection, and that the next fetch still works.

Today the fake server in the test header has modes that stall, hang or trickle a body. Each of them sends a finite, Content-Length-style reply, or none at all. Nothing exercises Transfer-Encoding: chunked with chunk extensions and trailers. Nothing sends bytes forever, whether as body chunks, one header line that never ends, or header lines that never end. Those are the cases where a download must give up by the body limit or the time-out. It must also drop its connection and not reuse a poisoned one.

I am adding four enum values next to the existing modes, plus a private flood helper that keeps refilling the socket from bytesWritten until the client hangs up. Two counters go with it. openConnections() is raised in accept() and lowered on disconnected. floodBytes() counts what the flood managed to write. With them a test can assert that the connection really closes. It can also check that the limit, and not the time-out, ended the chunked flood: the count must exceed six bytes per body byte yet stay bounded. Chunked joins the pieces test alongside Trickle, and the flood cases each finish with a fresh fetch that must send its own request.